When an export is refused, whether because the review of findings rejects the generated code or, probably, because an overwrite question is answered no, a missing target folder has already been created. The refused export therefore leaves an empty folder behind. A refused export should leave no trace, so the folder should be made only when the files are actually written. The header comment should state this, and it should also describe the export dialog's part correctly.

Right now ExportProject calls MakeLastLevel up front. If the folder does not exist, MakeLastLevel checks that it is non-empty and that its parent exists, then creates it at once. The overwrite questions and the findings review come later, so a "no" at either point returns with the new folder still on disk. My plan is to split the two jobs. MayMakeLastLevel only checks whether the last level could be made, which keeps an empty folder or a missing parent reported first, before any questions are asked. The actual CreateDirectory call moves to just before the first WriteFile, and it keeps the same failure message if it fails. I am not creating the folder and then removing it on refusal, because a cleanup could fail or could remove something that was not ours.

The header comment needs updating to match. It should say the folder is made only when the files are written, with the checks reported first. The dialog paragraph also needs a fix: it should drop the claim that the dialog clears ProjectName and simply say that an empty name exports nothing. The exporter test should pin this down by asserting that when the review refuses, the file system still holds only "/", and every existing file stays unchanged.